When a counted game ends, the statistics window opens at once, but nothing ensures that the game's result is already on disk while that window is up. If the program is killed then, the game can be lost. Likewise, if the player clears the statistics from that window, the clearing should be saved as soon as the window closes, not left to some later save. Both the recorded result and a clearing made in that window must survive an abrupt exit.

The test for a counted game that ends with the statistics window only checks two things: that the final dialog and then the statistics form were shown, and that the session's in-memory totals for level 0 count one game. It says nothing about what is on disk, so a version that keeps the result only in memory until exit passes. It also never uses the window, so a clearing done there might stay in memory or be lost. The saving probably happens too late or not on this path, and the production side needs a look so that the statistics are written before the form opens and again once it closes.

I want the test to look at the disk rather than trust the session. Inside the dialog hook, when the dialog is a TStatisticsForm, I read the stored statistics with LoadStatistics and record the level-0 game count. Then I queue a yes answer on the rig's prompts and click the ClearAllBtn button, acting as a player who clears the level straight away, before the hook rejects the dialog. That needs the QPushButton header and the statistics store header.

The assertions then pin down three facts: the count on disk was 1 while the window was showing, the session's totals are 0 afterwards, and the stored totals are 0 too. Checking both memory and disk after closing catches a clearing that reaches only one of them. The order checks on the final dialog and the statistics form stay as they are.